Opening a folder from the server store with a thumbnail cache still reads every picture's bytes from the server. Only after that does it look the cache up, even though the server already keeps a fingerprint (hash and size) for each picture. On large folders this wastes most of the transfer. An opening should fetch and decode only the pictures whose thumbnails are missing from the cache. Pictures the server has no fingerprint for should still be read as before. Forgetting a picture's thumbnail should remove its cache entry without reading the picture either.

Today PgStore::fingerprints returns nothing. Its comment explains why: the server's fingerprints are its own SHA-256, while the thumbnail cache is keyed by a different content hash. So a server opening reads the bytes and derives the cache key from them. A cached picture costs a full read from the server even though its decode is skipped. forgetThumbnails is no better: it calls readBlob for every matching row only to hash the bytes and call ThumbnailCache::forget.

The obvious alternative is to keep hashing client-side, but any client hash needs the bytes first, and the bytes are what I want to avoid fetching. Instead I let the cache key accept the server's hash directly. ThumbnailKey::contentOf(hash, size) takes a 32-byte hash as well as a 16-byte one, and fingerprints pages through the fingerprint table by the folder's table oid, rows after a given one, up to a limit. The cache gains a batch contains() check. With it, the opening can ask which keys are already held, counting pending writes, and skip reading those rows. forgetThumbnails walks the fingerprints in slices alongside pictureRows and forgets by content through a new forgetContent. That way it no longer reads blobs for rows that have a fingerprint.

Rows without a fingerprint need care. A picture the server never fingerprinted, or whose fingerprint row is gone, has no key to look up. It has to fall back to reading and decoding as before. Name matching in forgetThumbnails folds ASCII case, so forgetting "E" has to hit the picture named "e". Fingerprints follow inserted and deleted rows, not in-place updates. That is a known staleness of the server's scheme, and the new behaviour trusts it.

The shared-store test file needs a test that proves no read happens, not merely that decodes drop. I set up a folder P with five small generated PNGs and build the fingerprints. A client A then gets a ThumbnailPipeline with two workers, a cache in a temporary directory, and a decoder that counts its calls. The first opening must decode all five. After a flush the cache must hold five entries, and forgetting "E" must leave four. Then I overwrite every blob with garbage and delete d's fingerprint row. Because fingerprints don't track updates, the cache lookup is unaffected. Any picture that is actually read fails to decode and raises a warning.

After a reload the decoder must run exactly twice: once for d, which lost its fingerprint, and once for e, whose entry was forgotten. The warnings must be exactly the two read errors, for /p/d.png and /p/e.png, in that order. The first three thumbnails must match the images captured on the first opening. Since their bytes are now undecodable, matching images can only have come from the cache without a read. This shows both that cached pictures are neither read nor decoded and that decoded ones are found next time.

The file needs includes for Thumbnailer, the test pictures helper, ThumbnailCache, ThumbnailPipeline, QTemporaryDir and std::atomic, since the decoder runs on worker threads. The header comment should also say that a cached opening reads only what the cache lacks. Elsewhere, PgStore::close probably has to drop its reader connection. The benchmark's description of server reading should be checked against whatever now does the reading.